Evaluation has its own progress-and-cancel object, while other long work (import reading, nearest-neighbour forecasts) has none or uses its own ad hoc setup. All long jobs should report progress and honour cancellation the same way, so that the CLI and GUI can run and stop them uniformly.

Right now this header declares TEvaluationProgress as a full class: relaxed atomics for done, total and a cancel flag. Its Start resets done and stores total. Its Advance adds to done. Its Fraction clamps done/total to at most 1 and returns 0 while total is not positive. That is exactly what a general job needs. The runners, and the k-nearest-neighbour forecast that reports through CurrentProgress and AdvanceProgress, need the same interface. So I move the class into core/progress.h as TProgress and keep TEvaluationProgress only as an alias. That way existing callers of Evaluate and the dialogs still compile without a rename everywhere. The definitions of Fraction and Start leave the evaluation source and must live with TProgress, probably in a matching core source file. That still needs checking.

The behaviour must not drift in the move. A test should pin down several things. Fraction is 0 before Start and when total is 0 or less. Fraction clamps to 1 when done overshoots. Start clears done. Cancel is seen through CancelFlag, so an evaluation or forecast handed a TProgress still stops with TForecastCancelled.